The curriculum update dialog, which asks whether to refresh every class's curriculum from the state standard, names its widgets and handlers Image1, Label1, Button1–Button3 and Button1Click–Button3Click. Nothing in those names says which button opens the standard editor, which accepts and which declines, so the code is hard to follow and easy to miswire. The widget pointers are also public. I want names that describe what each part does, with the widgets kept internal to the dialog. Layout, behaviour, object names used for styling, default button and initial focus should all stay as they are.

Right now the constructor builds a 64×64 picture label, a word-wrapped question label at least 300 wide, and three buttons made with tugma. The "DTS" button is connected to Button1Click, which opens the standard curriculum editor over the dialog if it exists. "Ha" is connected to Button2Click, which runs rejaniDtsdanYangilash on the school under a BandKursor and ends with playConfirmed. "Yo'q" is connected to Button3Click, which calls reject and plays the window-closed sound. showEvent gives Button2 the focus, and Button2 is also the default button. None of this logic is wrong. The problem is that every name is a placeholder, so a reader has to trace connect calls to learn what "Button2" means.

I want the names to carry the meaning. The handlers become openStandardEditor, updateFromStandard and decline. The widgets become pictureLabel, questionLabel, standardButton, yesButton and noButton. In the header I'll put short comments above the public methods, including that updating from the standard replaces every class's curriculum and then closes the window. The widget pointers move into the private section next to windows_. Nothing outside the dialog should reach into its buttons, and the compiler will then reject anything that tries. Sibling windows such as the standard curriculum editor and the load page are getting the same treatment, so this dialog should match them.

One thing I'm deliberately leaving alone is the setObjectName strings ("Image1", "Label1", "Button1", "Button2", "Button3"). They are runtime identifiers, not C++ names. Style sheets, lookups by findChild, or saved UI state may depend on them, and renaming them would change behaviour rather than just readability. tugma also takes the object name as an argument, so those literals stay too. Only the member identifiers change.

Everything else stays the same: the window title, the flags, the layout margins and spacing, the fixed 440×150 size, the default button, the initial focus, and the sound cues. I'm only substituting names inside the existing layout code, not reorganising it. The body of updateFromStandard moves unchanged, including the scoped BandKursor and the signal it emits. decline still calls reject before playing the close sound.

Making the members private can break other code. Anything in the project that touched Image1, Label1 or ButtonN on this dialog, or called ButtonNClick directly, will stop compiling. Probably the window set or main window calls one of these handlers. I still need to search for those uses and rename them, and I'll keep the handlers public because outside callers may exist. Tests that reach the buttons through public members will also need to look them up by object name instead, which is one more reason to keep those names stable.

A test should pin down the wiring, since that is the only thing a rename could quietly break. It should find the buttons by object name and check three clicks. Clicking "Button1" brings up the standard editor. Clicking "Button2" replaces the curriculum and closes the dialog with acceptance. Clicking "Button3" rejects. It should also check that after show, "Button2" has focus and is the default button, and that the three object names are unchanged.